The rasterizer benchmark measures only one frame size. The window reports 640×480 and the device is created at 640×480, so we cannot tell how frame cost grows with pixel count, as opposed to triangle count. I want a second benchmark that renders the same scene, with the same models and triangles, at 1280×960. That gives four times the pixels for identical geometry, so fill-rate regressions stand out next to the existing 640×480 number. The existing benchmark must keep its current behaviour.

Today the size is fixed in two places. The Host's GetClientSize always writes 640 and 480. Scene's constructor passes 640, 480 directly to device->Create with L3DDEV_CREATE_WINDOW. Because the device probably asks the host for its client size as well as taking the create arguments, changing only the Create call could give a mismatched backbuffer or viewport. Both places need to come from one value.

I'll give Host two member fields, width and height, defaulting to 640 and 480. GetClientSize will report those fields. I'm renaming its out-parameters to w and h so they don't shadow the members. Scene will take optional width and height parameters, defaulting to 640×480. It writes them into host before creating the device and passes the same values to Create. Because of those defaults, Raster640x480's existing Scene("default") call keeps producing exactly what it does now.

A template parameter or a separate Host subclass would also work. For two sizes, though, plain fields set before creation are simpler. The ordering matters: host must be updated before device->Create runs, since creation probably queries the client size.

The new Raster1280x960 mirrors the existing one. It uses the same profile and the same frame loop, and reports items processed as iterations times kInstances, so the two per-item timings compare directly. When I check it, I want the larger run to succeed and its cost to scale with pixels. I also still need to check whether the models or renderer setup assume 640×480 anywhere else, such as an aspect ratio or a viewport.